The month calendar widget still depends on the whole book controller, though all it uses is the calendar model, the navigation actions (day clicks, calendar keys, focus in and out) and the calendarChanged signal. The accessibility wrapper also reaches the model through the widget's controller() accessor. Other pieces such as the name search, next-available search and cell entry are being moved off the controller onto the narrower parts they actually use. The calendar should follow: it should depend only on the navigation logic and the signal hub. Behaviour, painting and what the screen reader announces must not change.

Today CalendarView keeps a BookController reference in m_c. It reads m_c.calendar() to paint cell colours, captions and the selection frame, to find the first and last dates for the facts cache, and to decide what announceSelected speaks. It forwards dayClicked, calendarKeyDown, calendarKeyPress, calendarFocusIn and calendarFocusOut to the controller. In the constructor it connects BookController::calendarChanged to announceSelected. The accessibility interface reaches the selected cell and the cell dates through m_view->controller().calendar().

The controller is a broad façade, so the widget is tied to far more than it needs. In the neighbouring classes the same split is already happening. NameSearch and NextAvailable now take a BookHub for signals and focus requests, and a BookNavigation for goToDate and the panel state. Everything the calendar calls is navigation behaviour plus one hub signal. The clean cut is to take a BookNavigation& for the model and the actions, and a BookHub& only for the connect. The hub does not need to be stored, because nothing else in the widget uses it.

One option is to keep a controller() accessor returning the navigation object. But then the accessible interface still has to know which object owns the calendar. It is better to expose const CalendarModel &calendar() on the view, which forwards to m_nav.calendar(). The accessibility code then asks the view directly. That also means the header can forward-declare CalendarModel instead of including it. I define calendar() out of line in the source so the forward declaration is enough. I drop the bookcontroller include and include bookhub.h and booknavigation.h instead. The constructor loses explicit since it now has two required parameters. That is harmless, because implicit conversion from a single argument is no longer possible anyway.

The rest is mechanical: every m_c becomes m_nav, and the signal becomes &BookHub::calendarChanged. Since the widget now connects to the hub, the hub is probably what emits calendarChanged, but I should confirm that in BookNavigation or wherever the selection moves. If the signal is still emitted only on the controller, announceSelected silently stops firing. I also have to make sure BookNavigation provides calendar(), dayClicked, calendarKeyDown returning bool, calendarKeyPress taking a QChar, and calendarFocusIn/Out with the same meaning as the controller's versions. Otherwise key handling could fall through to the default path differently. The window or panel that builds CalendarView has to pass the navigation and hub objects, and any test fixture that constructs it with a controller must change too. The header comment still talks about "the controller's 42 day cells"; that is slightly stale wording but harmless.

Edge cases hold as before. announceSelected still returns early when the selection equals m_spokenCell, when focus is arriving, or when the widget lacks focus. dayFacts still refetches when the first visible date changes or the cache is older than kFactsMaxAgeMs. Both read the same model, now through m_nav. The lifetime assumption is unchanged: the navigation object must outlive the widget, as the controller did.

A test should build the view with a navigation object and a hub. It should check that a click on a cell reaches dayClicked, and that Return and Space reach calendarKeyPress with 13 and a space. It should emit calendarChanged on the hub after moving the selection with focus held and check that the accessible focus event goes to the new cell. It should also check that the accessible table's current() reports the row as one plus the selected index divided by the column count, and the column as the remainder.